The word "spec" is overloaded. In the argument parser it names an OptionSpec, the declared description of an option, and in the test helper it names the recipe string for a file's contents. That makes the code harder to read and search. The name should mean one thing only.

In the test helper, Content takes a string such as "random:N", "zeros:N" or "text:..." and builds the file bytes from it. Its parameter is called spec. The argument parser also uses spec, both for the loop variable in FindSpec and for the pointer returned inside ParseArgs, while OptionSpec and the specs list are the declared options. So the same word means a content recipe in one place, a single matched option in another, and the full list of declarations in a third. I rename Content's parameter to recipe and the per-item variables in the parser to option. That leaves spec and specs only where they mean OptionSpec declarations.

I keep the type names and the specs parameter as they are. Renaming those would spread into every caller for no real gain. Behaviour does not change: the prefix checks, the mid offsets, the seed 5 and the error messages all stay the same. Existing tests should pass unchanged. The remaining uses of "spec" elsewhere in the project probably still need a look.